Settings and window-state files are saved differently from generated output files, so the two kinds of saves can behave differently on disk. Saves should follow one rule: the old file is replaced only once the new one is completely on disk, and failures report the system's error text.

Today SettingsFile::SaveSettingsFile creates the directory with mkpath, then writes through a QSaveFile. It opens the file, checks that write returned the full size, calls cancelWriting on a short write, and commits, throwing writeFailure with errorString at each step. WindowStateFile::WriteWindowState has the same open/write/commit sequence but just returns false. FileOutputTarget uses its own machinery: a directory descriptor, a temporary file beside the target, and a rename. So there are two ways of replacing a file, and I only want to reason about one. I'll pull the output target's logic into a shared ReplacingFile in common. It gets a one-call writeReplacing(path, bytes) that returns 0 or an error number. That lets both settings savers drop QSaveFile and their hand-written short-write handling.

Because errors now come back as numbers, systemErrorText has to move from generation to common. Its includes in the CLI stream target and the tests need updating. mkpath stays the caller's job. A test should pin down file modes: new files take the umask, and replaced files probably keep their existing mode (0600, 0640 and 0755 under different umasks).